The test suite assumes the library's text character is a 16-bit char16_t. Test tables spell zone settings and ini lines as u"..." literals and declare them as const char16_t *. That ties the tests to one character width, so they do not build, or do not mean the same thing, on a platform where the library's TZChar is something else, such as a Windows build run under Wine. The tests should express text in whatever character type the library uses. The same cases should then compile and check the same behaviour on every platform the library targets.

In the GetTZOffset test, each case carries a TZ_Set.ini line such as "12 0 1033 12" as a const char16_t * built from a u"..." literal, next to the device clock text and the two zone ids with the expected offset. The library's own character type is TZChar, which the other tests already use for buffers. Those tests now compare results against TZChar text. When TZChar is not char16_t, the settings pointer no longer matches what the file writers and the library expect. Pointer assignments fail to compile, or comparisons quietly mix types. The test data should follow TZChar rather than assume a width.

The fix is to declare the settings field as const TZChar * and write each literal through KT(...). KT is probably the helper in record/text.h that gives a literal in TZChar's width. The other suites are moving to it in the same way: the BoundedCopy test now includes that header and defines its Text type as std::basic_string<TZChar>, and the fixture files wrap their literal WriteLines entries in KT. I could instead keep char16_t literals and convert them at the point of use. That would leave two character types living in every test and spread conversions through the cases, so a single macro at each literal is cleaner. The literals here are all ASCII digits and spaces, so no encoding question arises. The Chinese names in another fixture will still need a look to confirm KT handles non-ASCII correctly for each width.

Nothing about the cases themselves changes. The names, device clocks, zone ids and expected offsets such as -420, 720, 780 and -360 stay as they are. The test should still pin down that GetTZOffset subtracts the effective offsets, and that the platform's daylight state counts only for the current zone. It should now do so identically whatever TZChar resolves to.